Three loops that rewrite the specialization key of every kernel command each keep their own copy of the same memo: a map from old key to new key, plus the last key seen, so that one key is worked out once. These loops are the renaming of commands, the GEMM row specialization and the stripping of profile metadata. The copies have already drifted apart in small ways. I want one shared way to do this that all three use. The results must not change, and a key must still be worked out only once, because millions of commands share few keys.

Today `rename_commands` keeps `from` and `to` handles inside each range body. When `renaming` is set, it looks in `lasting_renamings()` each time the key changes from the previous command. Otherwise it goes through `known.keys`, an `unordered_map` held per thread in `Known`. `specialize_gemm_row_operations` and `Schedule::discard_profile_metadata` repeat the same map-plus-last-pair logic, with their transforms written inline. The last-key check starts from a default-constructed handle, which acts as a sentinel, and every copy has to get that right by itself.

I am adding one small per-thread cache class in the header, next to the `std::hash` for `SpecializationHandle`. It has a templated call that takes the key and a change function. It keeps the map and an optional last pair, so there is no sentinel handle. Each caller then keeps only its transform as a lambda. In `rename_commands` the lambda `key_of` either calls `renamed_key` or goes through `lasting_renamings()`. Both paths now pass through `known.keys`, so the shared table is probably consulted once per distinct key per thread and no longer once per run. The cache stays the same across ranges on a thread, which is fine only because the change gives the same key for the same key within one call. The class comment must state that rule. The skip-write test becomes `to != command.specialization`. The now-unused `<unordered_map>` includes leave the callers and move to the header.

A test should pin down several things. The change is called once per distinct key, including for runs like A B A. Commands end up with the same keys as before, in both the renaming and the non-renaming paths. A key whose change is itself stays as it is. GEMM and stripped keys are unchanged in content.